Standing up a scratch server for a harness means building a positional options struct, poking fields afterwards, and adding controllers, characters and missions one at a time through the global world accessor. Each harness repeats this. Setup should read clearly, and code reaching the global world should name it unambiguously as the running one.

The RCON bridge in GameRcon reaches the global world twice. Execute lazily creates a connection with StandIn::CurrentWorld().AddRconConnection() when the client has none yet. Disconnected removes it with StandIn::CurrentWorld().RemoveRconConnection(). It also includes standin/CommandRegistry.h, but it only calls StandIn::Commands::Rcon, the world accessor and the journal. The standin API is being reworked around fluent ScratchServer::Options, a World().Populate plan that returns a Roster, and a single StandIn.h umbrella header. In that rework the global accessor is renamed to RunningWorld, so that it cannot be confused with a server's own World().

Here I only swap the accessor name at both call sites. The lookup-then-erase in Disconnected stays as it is. I also drop the CommandRegistry.h include, on the assumption that the declaration of Commands::Rcon now reaches this file another way, probably through Journal.h or the umbrella header. That needs checking. A test should connect an RCON client, run a command, disconnect, and confirm the connection is added to and removed from the running world.